The popup-related state on `Host` is scattered across the class. The tooltip handle, the dropdown list and the edit menu sit under the popups section. But `tooltip_armed` and `tooltip_candidate` sit among the frame and scroll fields, and `typeahead_char` and `menu_host` sit near the dialog scroll state. That makes it hard to see what the popup code owns or what a tree handover has to carry over. I want all popup state grouped and documented in one place on the host, next to the other grouped parts like keyboard and pointer. Behaviour must not change.

Right now `Host` holds the popup state as loose members in three places. `tooltip_popup`, `dropdown`, `edit_menu` and `edit_menu_rows` sit under the popups comment. `tooltip_armed` and `tooltip_candidate` sit beside `thumb_drag` and `scroll_move`. `typeahead_char` and `menu_host` sit after the dialog scroll fields. Several of them have no comment. Other parts of the host are already grouped into their own members, such as `pointer`, `keyboard` and `frame`. The popup state is the odd one out, so anyone reading `set_tree` or the capture logic has to search the class to find it.

I'll add a struct holding all eight fields, defined just before the "End of popups" marker next to `DropdownList` and `TIMER_TOOLTIP`, and give `Host` a single `popups` member of that type. I'll keep the defaults exactly as they are: zero for the armed flag, the candidate and `menu_host`, and 0xFFFFFFFF, meaning none, for `typeahead_char`. A short comment goes on every field but `dropdown`. The methods `close_tooltip` and its neighbours stay on `Host`. They need the window and other host state, so moving them into the struct would only push the coupling around, and I'm doing a data regrouping, not a redesign. I'll leave `bar_shown`, `thumb_drag` and similar fields where they are, because they belong to scrolling.

Every user has to switch to `popups.` access. That covers `open` and `close` in the popup code, the mapping of the tooltip candidate and the dropdown closing in `set_tree`, the `tooltip_armed` check in `scroll_dialog`, the capture guards on `menu_host` in `scrollbar_pointer` and `pointer_row`, and whatever reads `typeahead_char`. Probably the host_popups file uses most of them, and I'll let the compiler find the rest. I'll update the tests too: the handover tests that set and check the tooltip candidate, and the edit-menu window test. Their assertions should stay the same, so that they show the move is purely structural. The key one is that a keyed button moved elsewhere still carries its armed tooltip candidate through `set_tree`.